Every watch row needs a fixed number of decimals today. A value that can have a fraction then shows either too few places or a tail of zeros, and a float like 0.1 or a scaled count like 3 × 0.1 needs guesswork to read well. I want a row's decimals to be optional. When none are given, the value should show as far as it actually goes: in full where the type or the scaling can produce a fraction, and as a whole number where neither can. When decimals are given, they should still fix the number of places. A user should be able to set "auto" from the Decimals cell.

Today `Row::decimals` is a plain int, and `Validate` checks it against `0..kMaxDecimals` on every row. I am making it optional. `Validate` will then check the range only when a value is present. Without decimals, the decoder needs to know whether a row can produce a fraction at all, so I am adding `HasFraction(const Row&)`. The rule is: bit views (hex, bits, single bit) never have one, `kF32` and `kFixed` always can, and integer types can only when scale or offset is non-integral. Comparing each against `std::trunc` is simpler than reasoning about the product, and it catches tiny values like 1e-30 while leaving negative whole scales like -2 whole.

The test should fix that rule across types and scalings: whole scales and offsets with integer types give false, 0.1, 273.15 and 2.5 give true, and the float and fixed types give true even at scale 1. It should set `decimals` to 3 on every case so it is clear that the row's own decimals play no part. The decode tests that expect integer text now need `decimals = 0` set explicitly. The delegate also needs "auto" one step below 0 in its spin box.